A control's start_timer currently hands its animation to a separate native timer inside the Qt layer, apart from the shared timer table. Control animations should all run through the one timer table instead. That means the first tick needs its own delay, separate from the period, and a period that never ends.

Today C_Control::start_timer calls Control_bridge::start_animation_timer. The Qt controls then create a QTimer per control, or a named child timer for paint panels, starting it at first_ms and resetting the interval to the period on each timeout. Meanwhile Timer_ticks::start_animation always schedules the first tick one interval from now, so it cannot express a different first delay. I am giving start_animation an optional first_ms that defaults to 0. A value of 0 or less keeps the old behaviour of one interval from now, so existing callers are unaffected. Then start_timer can call it with INT64_MAX as the limit, which means no count ends it, and the native path can be deleted from the bridge, the Native_controls interface and the Qt implementation.

A limit of INT64_MAX is fine, but very large intervals could overflow when added to now. So every due computation should clamp to INT64_MAX, which is treated as never due. start_timer should also bail out when the control or its form has no native handle. The paintbox glide can use a counted animation of GLIDE_STEPS ticks so it stops by itself. Tests should pin down that the first tick fires at first_ms, later ticks come at the period, a re-arm restarts the schedule, and huge intervals do not wrap.